Running `talmeq-ostrel index` or `talmeq-ostrel query` from a subfolder of a repository treats that subfolder as the whole project. It builds a separate `.talmeq-ostrel/` index there, sees only part of the code, and reads path arguments relative to the wrong place. That disagrees with the daemon, which works on the repository as a whole.

Both commands should act on the repository the user is in: the nearest folder upwards that holds `.git`, or the current folder if there is none. The index should live there, and listed paths and path arguments should be relative to it.

Separately, a mistyped tool name in `query` currently gives only "Unknown tool: x". The error should name the bad tool and list the tools that do exist.

Today both `index` and `query` take their root from `plovet::base::fsx::current_dir()`. Whatever folder the user happens to be in becomes the root for `indexer::refresh_locked`, for `prepare_index`, and for every path the engine reports or accepts. From `backend/` the index is written to `backend/.talmeq-ostrel/` and holds only backend files. The daemon, going by its own description in the usage text, belongs to the repository, so the CLI and the daemon can end up disagreeing about what the project is.

The fix is to resolve the root the way the daemon does. The `Toolwire` client in `plovet::core::toolwire` already has `_find_repo_root()`, and I'll reuse it rather than write a second walk up the tree looking for `.git`. It walks upwards to the nearest folder holding `.git` and falls back to the current folder otherwise. The leading underscore makes it look semi-internal, but calling it means the CLI and daemon cannot drift apart. I'll wrap it in a small `repository_root()` in the anonymous namespace, with a comment stating the rule, and call that in both places that now use `current_dir()`. That also drops the need for the `fsx` include.

The help texts should say the same thing. The top-level usage should say the index is of the repository, not the current folder. The `index --help` text should spell out the rule (nearest folder upwards holding `.git`, else the current folder) so nobody is surprised when the index appears above them. Outside any repository, behaviour is unchanged because the fallback is the current folder. Deeper subfolders such as `backend/app` must resolve to the same root, and a `--path` argument is then taken relative to the repository root, not to where the command runs.

For the unknown-tool message, `engine::tools_help()` already renders the tool list used by `query --help`. I'll build the error as "unknown tool 'name'", a newline, "tools:", and then that list with its trailing newline trimmed, so the message does not end in a blank line. The check that rejects underscore names like `search_symbols` stays as it is; it simply gets the richer message too. A second CLI binary should print a message with the same wording, so users see one style across both.

Tests should cover three things. First, a repository with files in `backend/` and `frontend/`: running `index` from `backend` indexes both, and `list-files` returns repository-relative paths. Then `get-file-symbols --path backend/app/crud.py` run from `backend/app` finds the function. The index database must sit at the repository root, with no `.talmeq-ostrel` created in either subfolder. Second, the failure cases must expect the new message text and check that every tool name appears after "\n  ". Third, since the error now depends on `tools_help()` layout, an engine test should check that each line of it holds a real tool name, followed by at least two spaces and a summary in one shared column, and that there is one line per tool.